Opening a headless game changes a global file root, so every test fixture that opens one has to save the old root and restore it in TearDown. Each game should carry its own file access, leaving nothing to restore and no shared state between tests.

This movie test fixture opens a THeadlessGame in SetUp on a scratch Dir. It also captures FileSystem::Root() into OldRoot and restores it in TearDown, because opening the game repoints the process-wide root at the game directory. That bookkeeping is repeated in almost every headless fixture. If one is forgotten, a later test silently resolves paths against a stale directory. The other files show where this is heading: the game owns its file access (Game.Files), and callers such as SaveFileExists, LoadFromFile and KelVirtualFiles take it explicitly.

Once the root no longer lives in a global, this fixture has nothing to restore. I can drop the OldRoot member, the TearDown override and the FileSystem include. Nothing else here refers to the global root. The fixture still uses Game.Open, OnFrame and At, so those stay as they are.

I still need to check the movie and DirectShow code paths. If anything there reads files through the old global, it must instead take the files the game carries. A useful test would open two games on different directories, one after the other, and confirm that each reads its own files.